A shop's nightly cron job should be able to make the same dated automatic backup that the program makes when it closes normally. Today the admin tool can only copy the database to a file you name, so a scheduled copy either overwrites itself or piles up forever. What is wanted is `zenlo-admin backup --rotate <folder> [database]`. It should write today's copy into the folder under the usual automatic-backup name, drop the old copies the rotation no longer keeps, and report both. The copies must line up with what the repair dialog lists.

The admin `backup` command copies a database to a target path. It already rejects too many arguments with exit code 2 and reports a failed restore with its own message. The automatic copies are handled by the core auto-backup code. `runAutoBackup` writes a day's copy into a folder, `autoBackupName` gives the dated file name, and `autoBackups` lists the copies newest first. I want the `--rotate` form to go through that same code rather than building its own naming and pruning. That way a cron-made copy is indistinguishable from one made when the program closes, and the repair dialog lists and restores it like any other.

The form takes a required folder and an optional database path. I expect the database to default to the usual file in the current directory, but that still needs a check. Without a folder the command should be a usage error, exit 2. With a database that does not exist it should fail with exit 1. On success it prints "数据库备份成功！" followed by the path of today's copy. When old copies are pruned it adds a line such as "删除了 1 个旧的自动备份", so someone reading cron mail can see what happened.

The test runs from the database's folder, with the connection closed, and restores the working directory afterwards. It seeds copies dated one day and 400 days back, then runs the command. Today's copy must be written under today's name. The listing must end up as today plus yesterday only, with the 400-day copy gone, and the deletion count must appear in the output. The test also covers both error exits: exit 2 for a missing folder and exit 1 for a missing database.